Blocks of a few megabytes, such as the resampler's ring of rows, do not get transparent huge pages today. Every fresh 4 KiB page of such a block takes its own fault, and under a hypervisor an exit as well. These blocks should lie on huge pages the way large pictures already do, so that filling them stops paying page faults one 4 KiB page at a time.

Today the pool asks for huge pages only when a block is at least kHugeBlockMin, which is 8 MiB. The comment behind that limit says the faults of smaller blocks are cheap and the alignment would waste memory. That does not hold for blocks of a few MB. A ring of that size takes on the order of 1,500 faults on 4 KiB pages but only a handful on 2 MiB pages, and under a hypervisor each fault costs an exit too. That outweighs clearing the unused tail of the last huge page. I am lowering the limit to 4 MiB rather than dropping it. Below a few MB, the alignment to kHugePage would waste more memory than the huge pages save.

The comment should now say where the break-even lies. A test should allocate a block of 5 MiB, write all of it, and check through /proc/self/smaps that AnonHugePages is nonzero for the mapping that holds it. It should skip unless THP is in madvise mode, since in the other modes the block's own advice makes no visible difference.